The host driver, which every host shares, does more than drive frames. Besides starting the controller, stepping it at a fixed rate and converting input, it builds the friend-pair batches, decides when the next batch is due and counts frames for that. This ties frame driving to one data source's query pacing and makes its tests depend on friend lists. The driver should only start, step and forward input. The batch pacing should live with the rest of the work that runs between frames. Batches and their timing must stay exactly as they are now.

Today `UTL_HostDriver::redraw` starts the controller on the first call, then calls `update(w, h, kFrameStep)`. It also increments `m_request_time_counter` and calls `request_are_friends()` once that counter passes `m_batch_frames` while `m_need_more_connections_request` is set. `request_are_friends` walks the controller's friends row by row from `m_last_conn_idx` and never splits a row. It stops once a batch holds more than `kBatchPairs` (800) pairs. A full batch resets the counter and arms the next request. The remainder goes out as the last batch and ends the sequence. So the driver owns the send callback, the pace, the pair cursor and the 800-pair rule, none of which has anything to do with getting a frame on screen.

The driver already has the right seam. `tick` runs `m_between_frames` before `redraw`, and that callback is where answers that arrived since the last frame are handled. The pacing is work of the same kind: it waits between frames and talks to whatever answers the queries. I move it there and take out of the driver `request_are_friends`, `m_send_are_friends`, `m_batch_frames`, `kBatchPairs`, the counter, the flag and the cursor. I also drop the counter step and the conditional request from `redraw`. The header and source comments then describe only start, fixed-step update after the between-frames work, and input. The comment on `m_between_frames` should say that the pacing counts its calls as frames.

I could keep a thin hook in `redraw` that calls out for the pacing. That would leave two per-frame callbacks with overlapping meaning. Counting `m_between_frames` calls gives one per tick and keeps the driver free of friend data. One catch is ordering. The old counter advanced inside `redraw`, after the between-frames work. The new count happens before that tick's update. Whoever takes over the pacing has to keep "the next batch on frame N + 1 after a full one", including the 501st-frame behaviour at the default 500. That needs a careful look where the logic lands. A host that calls `redraw` directly instead of `tick` would no longer advance the pacing at all. Probably every host goes through `tick`, but I should check.

The batch-building tests go with the logic: whole rows past 800 pairs, the 42- and 100-friend splits, and the frame pacing. They belong in tests for the new owner, and they should move rather than vanish. In this file the rig no longer needs friends or a batch recorder, so `Rig` takes no arguments. The controller-less test drops the `request_are_friends` call and its send counter. It still checks that input, `tick` and late events after `destroy_controller` are dropped and that nothing starts.

The start test should pin down the new contract through `tick` rather than `redraw`. It sets `m_between_frames` to record a marker into the controller's call log. Three ticks, with a resize on the third, must then yield the marker before "start 800,600", again before "update 800,600", and again before "update 1280,700". The three steps must still be 0.02 and `started()` must be true. This fixes both the once-per-tick count the pacing relies on and its place before the update.

Elsewhere, an input test file loses its SNAP edge-list case and its temp-file helper in the same move. That reading probably also relocates along with the network setup. The hosts that set `m_send_are_friends` or `m_batch_frames` on the driver, including the command-line pace option, need rewiring to the new owner. I still need to find them.